The rule for table-based categories ("use the coding list for V4 to V7 when the table-based option is on; stop with an error if that list is empty") is copied into the cross table, interrater agreement, transition table and frequency report code, each with its own copy of the error text. The copies have already drifted: interrater agreement checks no upper bound on the variable. I want one shared rule and one message text so the four analyses behave the same. Each analysis should keep the icon it shows today.

Here BuildCrossTable uses a local categoriesOf lambda. When TableBased(s, var) holds (TableBasedCategories is nonzero and var is 4 to 7), it copies s.CategoryLists[var]; if that list is empty it shows kNoTableCategories titled "Error" with Icon::Exclamation and fails. Otherwise it takes DistinctCodesOf one side of the pairs. The frequency and transition code do the same inline with Icon::Critical and DistinctCodes(events). Interrater agreement uses Icon::Exclamation and DistinctCodesOf(pairs.first, pairs.second), but its condition is only varIndex >= 4. Each file also defines its own kNoTableCategories.

I will write one ChooseCategories function next to DistinctCodes. It takes the state, the ui, the variable index, the icon and an output vector, and returns false after the message when the coding list is empty. The fallback differs for each caller (one side of the pairs, both sides, or the events), so I pass it as a callable that runs only when the table-based branch does not apply. That avoids computing distinct codes that would then be thrown away. I keep the icon as a parameter rather than making it the same everywhere, so each analysis still shows the icon it shows today. The four private constants and this file's anonymous namespace then go away. I will also merge the closing and reopening of namespace core into one block. The header needs <functional>.

The one change in behaviour is in interrater agreement: a varIndex above 7 with the option on would now use the distinct codes instead of the coding list. I still need to check whether such an index can reach that path. A test should cover four cases: an empty coding list with the option on for an index in 4..7, which gives "Error" with the caller's icon and stops; a filled list, which is used as is; indices 3 and 8, which use the fallback; and the option off, which uses the fallback.